The lesson can now speak languages other than English. A language is chosen at start, its catalogue is read, and its own words are laid over the stored English pictures. The micro-benchmark suite still measures only building the form, the three handlers, a whole lesson and decoding the pictures. It says nothing about what a second language adds to start-up. We want the suite to measure that extra start-up cost too, using German as the example, so that a slow catalogue reader or word overlay shows up when someone runs the benchmarks.

The benchmark file has cases for form building, the handlers, a whole lesson and LoadAllScenePictures, which decodes the four stored pictures. Choosing a language other than English adds two steps at start. One is reading that language's catalogue through setLessonLanguage. The other is laying its word images over the decoded pictures, which lessonPicture() does after decoding. Neither step is timed now. I'll add one benchmark for each step and name both in the header comment.

For the catalogue, I loop setLessonLanguage("de") and keep its result alive with DoNotOptimize. The language is process-wide state, so afterwards I set it back to kEnglish; otherwise the benchmarks that run later would be measured in German.

For the overlay, I don't want to time decoding again, because LoadAllScenePictures already covers it. So the setup outside the timed loop decodes every picture in kAllPictures and matches each WordPlace in kWordPlaces to its embedded file, using the name "de/" plus wordImageName(place). Only the layWord calls, each followed by DoNotOptimize on the picture's data, go inside the timed loop. A word that is identical to the English one has no image, so it is skipped. I'll report how many words were matched in a counter. If the embedded German words were missing, that counter would show zero, and that is easier to spot than a suspiciously fast time.

Laying a word over the same picture again and again may change the pixels on each pass. That doesn't matter for timing, since layWord still does the same work each time. I'll still check that layWord has no branch that depends on the pixels underneath. The new includes are embedded_files, picture_words and lesson_language. The build probably already links these through the core library, but I'll confirm that.